A recovery writes only a plain text report into the target folder today. Users also want the results as DFXML and CSV for other tools, with a hash of each recovered file. Those reports have to be written as they go, not rendered as one whole string at the end.

Today Folder::WriteWhole does everything in one step. It opens the name with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, writes the whole buffer, and closes it. The Windows build does the same but opens without truncating first, so that a reparse point is refused untouched. The new XML and CSV reports are probably written bit by bit while files are copied, so the report code needs a descriptor it owns. A one-shot string write does not fit that.

I'm splitting the open step out as Replace, which returns base::Result<int>. WriteWhole then calls it, so both paths keep the same flags and the same rule against following a link. A separate open helper in the report code would let those rules drift apart. On Windows the handle-to-CRT-descriptor step moves into Replace too. WriteWhole's errors stay as they are: open failures still name PathOf(name). A test should check that Replace empties an existing file, creates a missing one, and refuses a symlink.